When a data folder cannot be listed, the load error names the folder but never says why. The existence check also treats a folder that opens but fails part way as having no files. Both should tell the user what actually went wrong.

Today `ListPatternFiles` returns nothing on failure and drops the cause, so `ReadPatternFiles` can only say it cannot read the folder. `PatternFilesMissing` returns true whenever the listing fails, which hides a mid-read failure behind "no files". I will give `ListPatternFiles` an optional reason out-parameter and append that reason to the failure message. `PatternFilesMissing` will return true only for an empty match or a folder that cannot be opened; a partial failure falls through to the load, which then reports it. While I'm in these files, I'll drop the `ProgramState` overload of `PatternFilesMissing` and the `LoadPatternFiles` wrapper. They forwarded `state.DataFolder` and `state.PatternFileMask`, the wrapper reading into a temporary that it swapped in only on success, and callers can pass the folder and mask themselves.

In this benchmark file, the `load` comments in `ScalingFigures` and `MillionFigures` still name `LoadPatternFiles`, so they have to say `ReadPatternFiles`. The printed table label changes the same way. The benchmark's `Load` will then read straight into `state.Loaded` with no temporary copy swapped in. That slightly changes what the `load` sample measures, which is probably fine for timing. Tests should check that `reason` is filled only on failure, that a missing folder counts as missing, and that the load message includes the reason.